Stylesheets compiled through our guarded construction context keep every XPath expression and match pattern in whatever form the Xalan parser first produces. That form can be larger than it needs to be, and stylesheets with many or long expressions hold more memory than they should for the whole time the compiled stylesheet is alive. Every expression and match pattern created through the guarded context should be stored in a compacted form, with no change to how it evaluates and no change to the existing length and pattern checks.

GuardedConstructionContext derives from StylesheetConstructionContextDefault. It overrides the two createMatchPattern overloads and the three createXPath overloads. Each override first runs its limit checks: check() for length and shape on every path, plus checkPattern() for match patterns. It then hands the result from the base class straight back to the caller. So the guard only rejects input. Once an expression passes, it is kept exactly as the base parser built it, and nothing trims the stored representation.

All five overrides end at the same point, where the base class returns a freshly built xalanc::XPath. That makes the return statement the natural place to compact. Doing it there keeps the guard the single choke point for every expression in a stylesheet, and the checks still run on the raw string before anything is built. I could instead compact later, by walking the finished Stylesheet or by hooking the parser. But walking the stylesheet would mean finding every place an XPath is kept, and hooking the parser would reach into Xalan internals. Here the object is in hand before anyone else holds a pointer to it. The compaction logic itself belongs in a separate unit, engine/xslt/ExpressionCompaction.hpp, exposing compactExpression that takes an XPath by reference. This file only needs to include it and call it.

To keep the five return sites readable, I'll add a small helper in the anonymous namespace, next to checkPattern. It takes the pointer, compacts the expression when the pointer is non-null, and returns the same pointer. The null case matters. I don't know for sure that the base class can never return nullptr, and dereferencing it unconditionally would be a new crash path. Returning the pointer unchanged also keeps ownership exactly as the base class set it up: the construction context still owns the XPath and will destroy it. The compactor therefore has to work in place and must not swap out or free the object. If it throws, the exception simply propagates out of create*, the same as a parse failure does today. I still need to confirm that compactExpression can cope with a half-built expression, or never sees one.

Nothing else in this file changes. The check and checkPattern calls stay before construction, with the same arguments and the same locators, so existing limit errors keep their behavior. compactExpression has to exist in that header and be linked into the build. I should also look at whether any other construction path creates XPaths outside these overrides, such as the base context creating them internally, because those would bypass compaction.

Tests should pin down that compaction never changes meaning. Compile stylesheets that use a variety of XPath expressions and match patterns through the guarded context, then check that the transformation output matches an uncompacted run, including pattern priorities and key() and variable references. A test should also show that the limit checks still reject oversized expressions and patterns with the same errors. Finally, a unit test on compactExpression should cover a trivial expression such as "." and show that compacting an already compacted expression leaves it unchanged.